Undoing a step insertion or removal on the propagating container should put every member back exactly as it was. Today the undo does the same work twice. The container files its own inverse for the inserted or removed step, which strips or re-inserts that step's record in each member. The step-list inverse then makes the members adopt the earlier list, which already does this. The two paths can disagree about position and content. The result should be one clear undo path, and the member interface the container relies on should be documented completely.

At present `UpdateSteps` pushes its inverse straight onto the log through `undo_.lock()`. That inverse restores `procedures_`, `danglingRegions_` and the suppressed-by-step-change set, and the members then re-adopt the steps. `InsertStep` and `RemoveStep` also file their own inverses. The insert inverse calls `RemoveStepState(inserted)` on every member that `HasStepRecord(inserted)`. The remove inverse calls `InsertStep(index, removedStep)` on every member that lacks the record. Inverses run in reverse order, so these run first, and then the earlier list is adopted again. Adopting the earlier list already removes an inserted step's record and brings back a removed step's record. That makes the per-step inverses redundant. The remove inverse is also worse than adoption: it only gives back an empty record and leaves the propagation to refill it, and it relies on the `index` captured at the time of removal.

I will drop both per-step inverses and rely on re-adoption for inserted and removed steps. Only what adoption cannot rebuild still needs its own inverse, filed after the step-list inverse so that it runs before it. That covers records keyed by a new name, members dropped because they were created in the removed step, members with a definition in the removed step (`FileMember`), and suppressions. The other design the code suggests is to keep the hand-written inverses and make them more careful. I prefer not to: that keeps two sources of truth for the same restoration. `UpdateSteps` should also go through `File` like everything else, rather than locking the log itself. The comments need updating to match: the one in `RemoveStep` and the header listing the member interface. That list should now name `suppress(bool)`, `HasStepRecord` and `HasDefinitionIn`, because the container calls them.

On the member side, the load's propagator helper `Takes` returns true when the record takes part in the propagation, and fills it otherwise. The negation at every call site reads badly. I will rename it `FilledWithoutPropagating` and invert its result, so each call site reads directly with no change in behaviour. While there I will factor out `Creation` and `InPerturbation`, which `CreatedInPerturbation` can share. Other member classes still need a look to confirm they provide the documented methods.

Tests should check three cases. After inserting a step and undoing, each member's step records and states match the originals. After removing a step and undoing, members that merely had a record get it back with its state, not just an empty one. A member created in the removed step comes back after being dropped, and one defined in it is restored whole. Suppressions and dangling regions should also match their earlier values after undo.